The row-layout validity check accepts rows that no encoder would ever write. When a cell is marked null, it still passes if its fixed slot holds stray bytes, or if a null text or blob field spans a non-empty byte range. Rows that come from outside the process are checked before they are kept, so such rows get stored with hidden bytes beneath nulls. Two rows with equal values could then differ in their bytes. The check should accept only what encoding produces: a null cell has no bytes. The header comment should say this too.

Today `RowLayout::wellFormed` walks the fields once. For a fixed-width field, it only rejects a non-null boolean whose byte is above 1. For a text or blob field, it checks that the stored offset is not below the previous one and not past the end of the row. After that loop, it rejects null bits set past the last field. So the check guarantees that reading a row stays inside its bytes. It says nothing about what lies under a null. A null float, integer or date slot may hold any bytes. A null text or blob cell may own a non-empty range, and that range would silently shift along with the other offsets.

Encoders don't do this. `set` with a null value on a var field replaces the range with an empty string. For fixed slots, the rest of the encoding probably leaves zeros. I still need to confirm that the `encode` setup and the null path in `set` both leave the slot zeroed, because the new rule depends on that. If a foreign row carries extra bytes beneath a null, two rows with identical decoded values differ at the byte level. Anything that compares or hashes the raw strings would then disagree with the values. So I want the check to mean "what an encoder writes", not just "readable".

For fixed fields I branch on the null bit first. If the cell is null, every byte from `slot_[i]` over `slotSize(types_[i])` must be zero. Otherwise the existing boolean check applies. The var-field rule can't go in the first loop. A field's byte range ends at the offset of `nextVar_[i]`, or at the row's size for the last var field, and that later offset hasn't been checked yet while the loop is still on field i. So I run a second pass after the offsets are known to be in order and in bounds. It rejects any null text or blob whose `text(row, i)` is non-empty.

I need to check that `text` actually computes the range from the offsets and doesn't return empty as soon as the null bit is set. If it does short-circuit, this check does nothing, and I should compare `start` and `end` directly instead. I also rely on the row being at least `fixedSize_` long before the slot bytes are read, so the earlier length check in this function still needs a look. The trailing-bit check past the last field stays as it is.

The header comment on `wellFormed` gets a clause saying that a null cell has no bytes. Callers who store foreign rows should know the check is now stricter. While I'm in the file, I'm also bringing it in line with the formatter: one-line `case` bodies get broken out, a long conditional is wrapped, the ternaries in `set` are realigned, and the header's trailing comments are aligned. None of this changes behaviour.

The tests should pin these cases down:
- An encoded row with assorted nulls still passes.
- A null integer or date slot with one non-zero byte is rejected.
- A null boolean with a byte of 1 is rejected, even though the non-null rule allows 1.
- A null text field followed by another text field, with the first offset moved back so the null one owns bytes, is rejected.
- A null text or blob that is the last var field, with trailing bytes after its offset, is rejected.
- A non-null empty string still passes, so empty and null aren't confused.